The eSocial form keeps the state of a send or query run, such as the protocol being queried, the return code, the receipt number, the refusal and no-answer flags, the tallied result and the working folder, as loose public fields. The same holds for the eSocial component and the host hooks. The lot-sending, protocol-query, answer-handling and run helpers read and write these directly. I want that run state held together in one place on the form, and the component and hooks reached through the form rather than as bare fields. Sending, querying and recording answers must behave exactly as they do now.

Today the answer-handling class, like the lot sender, the protocol-query loop and the run driver, reaches straight into the form's fields. They use `sProtocoloConsulta`, `sCodRetorno_ConsultaProtocolo`, `sMsg_ConsultaProtocolo`, `sNro_ReciboConsulta`, `iCodRegRetorno`, `bConsultaRecusada`, `bTempoRetornoInformado`, `Resultado`, `bLoteSemResposta`, `sProtocoloLote`, `sMsgErro`, `mPathSalvarArquivos`, `iAtalho` and `bGerandoLote`. They also use the `VrexeSocial1` component and the `Ganchos` hooks as plain members. These values pass between helpers only through the form. `ProcessaRetornoConsulta` sets the return code and the refusal flag, and `ConsultaProtocolo` reads them back to decide whether to stop. Nothing marks which fields are run state and which are UI controls, so the run state cannot be reset, inspected or swapped as a unit.

I want the run state in one aggregate, reached through an `Estado()` accessor on the form. The component and hooks become `VrexeSocial1()` and `Ganchos()` accessors. `DM()` and `Prompt()` already work this way, so the form becomes consistent. The UI controls stay fields: `frmAguarde`, `Memo_Envio`, `Memo_Retorno`, `edProtocolo`, `edRecibo`, `mmoStatus`, `mmoRet` and `mConsultaRetorno`. They are widgets, not run state, and moving them would only add noise.

I thought about two other approaches. One is a getter and setter per field, which multiplies members and makes `++Resultado.EventosRespondidos` awkward. The other is to pass the state struct into each helper's constructor. That changes `TRetornoConsulta(f_)`, `TRemessaLote(f)` and the rest at every call site, for no gain, since each helper already holds the form. One accessor on the form keeps every helper's shape the same and makes each touch of run state explicit in the text.

The critical detail is that `Estado()`, `VrexeSocial1()` and `Ganchos()` must return references. The code clears strings in place, assigns `Resultado = {}`, increments counters and pushes onto `Resultado.Recibos`. It also binds `TConsultaLote&` and `TEventos&` to members of the component, and constructs `TLoteEventos` from the component. If any accessor returned by value, those writes would land on a temporary and the references would dangle. Much of the code would still compile, but receipts would silently be lost. The chained assignment `bConsultaRecusada = bTempoRetornoInformado = false` must still hit both fields.

The change is otherwise mechanical across this file and the sender, query and run files. Some lines get long enough to rewrap, such as the `Recibos.push_back` call and the `COD_REG` read from `adst_ES_HIST`. Every other use of these names in the project has to move too. Removing the old fields makes the compiler point at each remaining use, though I still need to check places that might shadow a name locally. The messages, conditions and order of operations stay identical. That includes the 501–505 refusal path that keeps the protocol, the lot refusal for codes other than 101 and 0, and the once-per-loop estimated-time notice.

A test should pin down that state written by one helper is seen by another through the form. After a refused query, `ConsultaProtocolo` returns with the protocol kept. After a lot refusal, `Resultado.LoteRecusado`, `CodigoLote` and `MensagemLote` are set. For a lot with mixed answers, `EventosRespondidos`, `EventosRejeitados` and the `Recibos` list add up, and events answered 101 are not counted. It should also check that a fresh `ConsultaProtocolo` call resets `Resultado` and both flags. It should check that `bLoteSemResposta` is set when a send throws after the request may have arrived.